When the app closes, it waits for pending photo-pick records to reach the database, up to 10 seconds. That wait currently hangs on a signal, and both it and the matching wait during a send's shutdown should be made dependable. Closing must always proceed promptly once the flush is done or the time limit runs out.

Right now `closeWhenSafe` wraps `m_database.flush()` in a `QFutureWatcher<Status>` on the coroutine frame. It then awaits `qCoro` on the watcher's `finished` signal with a 10-second timeout and warns if that returns empty. The send flow's `stopBeforeClose` waits on `DeliveryRun::finished` the same way, but the run object goes away once the run ends. Tying close-time waits to a signal on an object whose lifetime I don't fully control looks fragile, so I'll move both to one simpler pattern. I keep the `QFuture`, set a `QDeadlineTimer` for 10 seconds, and loop `QCoro::sleepFor` every 20 ms until the future is finished or the deadline passes.

If the future is already finished, the loop never sleeps. The `self` guard after the loop still covers the object being destroyed meanwhile. The warning now keys off `written.isFinished()`. The includes change from `QFutureWatcher` and qcorosignal to `QDeadlineTimer` and qcorotimer. Tests should cover closing during a run, and a flush that never finishes, which should still close after the limit with the warning logged.